The HTML viewer's benchmark program measures layout and other document work, but it says nothing about how long the viewer takes to paint a laid-out article. What users notice first in a tall window is the first screenful of a long article appearing, and right now that cost is not measured at all. I want the benchmark to report the time to paint the top 1200 px of an article that is taller than that, together with the document's height, so paint regressions and improvements can be seen.

At present `articlePage()` always builds the same article, 24 senses cycled from four sample snippets. At the window width used here that is probably not much taller than one screen, so it is not the right input for measuring a partial paint. To make sure the document runs past the painted area, I give `articlePage` a `senseCount` parameter that defaults to 24. Every existing caller keeps the same article, and the new measurement can ask for 96 senses. Because I print `view->DocumentHeight()` next to the timing, anyone reading the output can confirm the document really is longer than 1200 px instead of having to trust the assumption.

The measurement loads the longer article into the existing `view`, creates a `TBitmap` sized `kWidth` by 1200, and calls `PaintDocument` on its canvas with the matching `TRect`. That needs the bitmap header included. I keep the best of 50 runs rather than the median, unlike the earlier `median` helper. Painting is short and repeatable, so the minimum shows the real cost best, with scheduler noise left out. I place the block after the litehtml peer section and before the big-document comparison. I wrap it in its own scope so the bitmap is freed before that comparison runs. Reloading `view` here is probably fine, but I need to check that the later code reloads the view itself and does not depend on whatever it last held.

There is no peer figure for painting, so this is an absolute number only. The first timed paint may include some warm-up such as font or glyph caches, and taking the minimum keeps that out. One more thing needs checking: `PaintDocument` must accept a `TCanvas*` from `bmp.Canvas()` and must paint only within the given rect.